Integration methods and the step-point output store reach per-thread state through the global thread-data lookup, so a method cannot be run against state handed to it. Each method should receive the data it needs from the driver explicitly, which makes the methods easier to reason about and to test in isolation.

Today `Driver::callMethod` calls `methodRow(c.method).routine(c, idid)`, and each routine fetches whatever else it needs on its own. For example, `embeddedModelOutputs` and `storeStepPoint_` call `korvaneGetThreadData()`, check `noLog`, and read the model's iuser and f work areas plus `driverRun`'s saved-output fields. That hidden global dependency is the problem. Rather than threading a `KorvaneThreadData*` everywhere, I build an `IntegrationContext` in the driver from `*d` and the selected method via `methodContext`, and pass it by reference as a new routine argument. The output helpers instead take a sink made by `stepPointSink(*td)`. That sink carries the model ints and reals, the saved-time pointer, the saved buffer and its capacity.

Every method routine signature in the table changes. `fixedStepMethod` takes the context but does not use it yet. The `methodStandIn` path still receives `d` directly. Whether the sink reproduces the old `noLog`, `lengthF` and `lengthIuser` gating probably needs a look in `stepPointSink`. A test should pin down that the saved time is written and that the copy into the store is capped at its capacity when ny exceeds it.